The logger has no upload consent. When an application's user refuses or withdraws consent, events still sit in the queue channels and in the queue files on disk, and a later run would restore and send them. Revoking consent has to drop every queued event and its files, and a run whose record says revoked must not bring them back.

Today kstVelaBlockQueue holds events in two channels, logArray_ and fileArray_, and saveToFile moves them into the main and failed-queue files. loadFromFile restores those files on the next start, then deletes them. Nothing empties the channels on demand, and nothing removes the files without reading them. I am adding discardEventsAndFiles for a live queue: under monitor_ it takes every item out of each channel and destroys the items only after that channel's lock is released. It then deletes the files and returns how many events it dropped, so a caller can count them. I also need a static deleteQueueFiles, because at startup with a revoked record no queue exists yet and the files must go before anything loads them.

The deletion scans the documents directory. It matches both file names exactly, plus any ".tmp-" temporaries an interrupted save left behind. saveToFile must return early while consent is revoked, or a late log call would write a fresh file. The send thread and crash upload also have to respect consent. A test should check that revoking consent leaves the queue size at zero.